The chart-building code fills its records from bare positional brace lists, such as a time-graph setup made of nine unnamed values and text entries like {4, "Power (W)", colour, 0.05f, 0.08f, ""}. A reader cannot tell which number is the vertical position and which is the horizontal one. If a field is ever added or reordered in one of these records, the code still compiles and quietly means something else. I want these initializers to name each field they set, here and in the other files that build these records, so intent is visible and mistakes show up at compile time. The drawn chart must stay exactly the same.

Right now chartData appends plot points as {i, power, t}, and chartGraph passes initTimeGraph a nine-element positional list: a title, 2, kPointsOverTime, kStart, kStart + 1, 0.125, 0, 3000 and true. It then appends three text records positionally. Two of the slots are hard to read by eye. In the text records, 0.05f and 0.08f are the Y and X positions in that order, which is easy to misread as X then Y. The footer passes a bare 0 for colour. Nothing ties any value to its field except the order of the members in the struct.

I'll switch to C++20 designated initializers and leave the record types alone. A builder or setter calls for each record would be the other route, but that adds API for what is really a readability problem. Designators give field names and keep the plain aggregates. There are two constraints. First, designators must follow declaration order, so the text entries are written with .posY before .posX, which matches the order the old positional values imply. Second, any field I leave out falls back to its default member initializer. So I can drop the kPointsOverTime series type and the zero yMin from the initTimeGraph call, and the zero colour from the footer text, only if the struct defaults really are those values. I still need to check each default before omitting anything. Where a default is missing or different, I keep the field explicit. Empty fontSpec strings I'll keep spelled out, since they document intent. The project's language standard probably needs a look too, to confirm designated initializers are accepted on every compiler it builds with.

The same conversion belongs in the other places that build these aggregates: the axis and series helpers, meterRecord in the recorder and the benchmark, the byte-layout test, and Reading and RawRecord in the power test. This matters most where the byte-layout test depends on exact field values. The existing tests should pass unchanged, and packRecord's hex output in particular must stay the same. Any rendered-chart comparison should also come out identical, since no value may change.